Adding points to a channel with axis tracking enabled pays for an out-of-line axis lookup on every point, even though the bound axis is almost always already cached. The per-point path should be cheaper, while tracking still follows axes that are renamed, replaced, rebound or created later.

Right now TrackAxes calls the out-of-line GetXAxis and GetYAxis for each axis whose tracking is enabled, and they only look the axis up by name when the cached pointer is null. It also computes the last index up front, even though only the marker branch uses it. Since this runs on every AddXY, I want the cached check inline in the header. A private FindXAxis or FindYAxis will do the name lookup and store the result, which may be nullptr. A null result means the next add looks again, so an axis created later is still picked up. I will move the marker-extent branch into its own TrackMarkerExtents. The plain path then only checks the tracking flags and the axis, with Null and Empty points still kept off the Y axis.

The rename and remove notifications probably reset the cached pointer, but that needs a look, since the inline path trusts whatever is cached. Tests should pin down two things. First, a smoothly scrolling X axis has the right Min and Span after each add, with two Change notifications once it scrolls and one before. Second, tracking reaches the right axis after a rename, a removal and replacement, a rebind through SetXAxisName, and a period with no axis of the name.